Removing pulldown from a DV movie that has sound fails whenever the file does not start on the first cadence phase. A file starting at phase 1 keeps its first frame a film frame early, so its sound has to start later by the start offset. Today such a file is refused and left untouched, with no new record written. I want these files converted: every sound track realigned by the start offset at its own sample rate (48, 44.1 or 32 kHz), and the file left as it was if any track cannot be rebuilt.

Right now, once `Walk()` leaves a non-zero `shift_`, `Rewrite` checks whether the movie has any sound track. If it does, it returns `kQVErrGeneral` before inserting the new video media. The current test pins exactly that: `Remove` returns the error, `newRecord` stays false and the file bytes are unchanged. So pulldown removal is unusable for any phase-1-style file with audio. The reason is simply that the sound was never rebuilt, not that it can't be.

I'll add a `ShiftSound()` step in place of the refusal. It collects every sound track up to a fixed cap and rebuilds each one by sample reference into a new track made like the old one, shifted by the offset. The old tracks are disposed only after all the replacements are in, so an error in any track fails the file. The offsets are counted in 48 kHz samples, so each track scales `shift_` by its media time scale over `kReferenceSoundRate` and rounds to the nearest sample. Referencing samples keeps the audio data where it is, which is cheaper and less risky than resampling or copying it.

There are edge cases. If the shift would take the start below zero, I clamp it and keep the shortfall. The end is clipped to the new video media's length, converted into the sound's time scale. A time scale that isn't positive, or a track whose mapped end comes before its start, returns an error. Tracks with no media are skipped. The test helper `MakeDv` needs an optional sound rate, defaulting to 48000, so existing callers don't change.

The test should make a one-second DV with pulldown packs at phase 1 and run it at 48000, 44100 and 32000 Hz. It should expect success, `newRecord` true, and the first audio packet's file position moved later by 400, 368 and 267 samples times 4 bytes (stereo 16-bit). At 44.1 and 32 kHz these counts are the 48 kHz offset scaled and rounded. The first video packet should have duration 125. I'll read the position and duration with ffprobe. Its csv field order probably doesn't follow the order I request, so the parse needs checking.